Two of our measurement programs, the soak run (qen_soak) and the live-data timing measurement, each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies are identical and could drift apart. I want both programs to take their memory readings from one shared place, with the readings and the reports they feed unchanged.

Right now the soak program defines a local residentKb() in an anonymous scope. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns std::stol of what follows, or -1 if the line never appears. The soak thread calls it once about five seconds after start for rssStart, and again after the write check for rssEnd. The measurement program has a byte-for-byte copy next to cpuSeconds() and uses it for rss after the timed run. I'll move that logic into a small support header, resident_memory.h, exposing ResidentKb() with the same behaviour, including the -1 fallback. Both programs then include it and call ResidentKb() where they called residentKb(). cpuSeconds() stays local, because only the measurement tool uses it.

After this, the <fstream> and <string> includes in each program may no longer be needed. I still need to check what else uses them before removing them. The build also has to pick up the new support file, which could mean a CMake change. This is a pure refactor, so the check is that both tools still print the same RSS figures. A tiny unit test could pin down that ResidentKb() returns a positive value on Linux. Alongside this, I'm lifting the duplicated file-chooser setup out of the two tool-window fixtures into ToolsTest.